Once every clue in a search scene has been found and only the special item is left, the clue list should be trimmed down to its first two entries and changed to the "find the" wording, the way the game is meant to behave. Today it goes through a separate placeholder path instead. Players need the prompt that points them at the last item.

In StepSearch, once allListed is true, m_bClueListReplaced is false and the level is not the final scene, the play scene sets the flag and calls its own ReplaceClueListBySpecialItem. I want the clue list handled by the game object instead, the same way the journal and riddle hand-overs are now being wired through it. The game already owns the slash-mark sprites, so I'll call m_game.EliminateAllSlashMarkSpritesButKeepCol1Row1AndCol1Row2AndChangeTheirText, passing uiGameTime, m_uiSceneUID and the HLX_CLUE_LIST_FIND_THE text. That removes every slash-mark sprite except column 1 rows 1 and 2 and retexts those two. Its result goes through KeepFirstError like the other steps.

This needs hlxJournalDefines.h, which is probably where HLX_CLUE_LIST_FIND_THE is defined. ReplaceClueListBySpecialItem may be left unused and probably should be removed or checked. The final-scene guard and the one-shot flag stay as they are. A test should check that the replacement happens once, and never in the final scene, and that the two kept sprites carry the new text.